Several test files each have their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies differ: buffer sizes vary, and some check popen failure while others don't. The tests should share one way of running commands so behaviour stays consistent and fixes happen in one place.

In this file, `tsdb` opens a pipe with popen, reads in 64 KiB chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. `sh` repeats the loop with a 4 KiB buffer. It never checks whether popen returned null, so a failed popen would feed a null pointer to fread. The tsdb command-error test and the PDF helper have near-identical copies. The PDF helper's copy reports the code through an out-pointer and sits in its own `tickettest` namespace. The plan is to move the PDF helper's `runCommand` into the shared `testsupport` namespace, in a `ChildProcess.h` header. It will return a result holding both `output` and `status`, and every caller will use that.

Here `tsdb` just maps the result onto its own `Result`. `sh` keeps only the output. `TempDir` also lives in `testsupport`, so files that used it unqualified now need `using testsupport::TempDir`. The PDF and CUPS tests switch to `testsupport` and take `.output`. The `Process` class used by the scale-sim tests probably moves into the same header as `ChildProcess`. Tests should pin down that a clean exit returns its real code and that large outputs come back complete.